The small text helpers for stored setting values (a case-insensitive prefix test, a "contains any digit" test, and reading a decimal) are copied identically into two source files. Keep one shared copy instead, so the two files cannot drift apart when one is fixed.

This file has its own anonymous-namespace copies of `lower`, `starts_with_nocase`, `has_digit` and `decimal_of`. The file with `save_store` holds the same four, token for token. `decimal_of` wraps a `model::Cursor` and `model::read_decimal`, and `starts_with_nocase` does an ASCII-only lowercase compare after checking that the string is at least as long as the prefix. Two private copies mean any fix has to be made twice. I will make the store file's versions the only definitions, outside its anonymous namespace, and declare them in the shared header. `lower` is needed only inside the prefix test, so it becomes a local lambda there rather than a public name.

In this file I delete the four local definitions and rely on the header declarations. I still need to check that this file includes that header and nothing here shadows the names. Behaviour should stay the same: only 'A'–'Z' fold to lowercase, and a prefix longer than the string is false. A test should check mixed-case prefixes, an over-long prefix, a string with no digits, and `decimal_of` on a plain number.